The PEQ band editor has three rough edges. The band numbers always use black text, so on the dark band colours, such as blue, they are hard to read. A band's Q is passed on to the unit by converting the displayed Q value back to a code, and two Q table entries (1.26 and 1.3) come back as the same code, so the band sent is not always the one chosen. The filter-type list is clipped when its text is wider than its column. Band numbers should be readable on every colour, the unit should get exactly the Q step chosen, and the type list should show its full text without pushing the ByPass box outside the control.

Today `createBand` colours each band number from a local `bandColor` table and always sets the text to `Qt::black`. That suits red or yellow but is poor on blue or the dark purple and teal entries. I'll move the colour table into a shared `BandColors` helper so other views can use the same colours. The text colour will come from a `textOn` function chosen from the background. The test should pin down that the backgrounds stay the same (band 0 red, 6 light blue, 9 dark red) and that the text is black on band 1 (yellow) and white on band 5 (blue).

For Q, `GetQValue` returns `PeqText::qOfPosition` of the up-down position, and the change handler in the main form converts that double back with `Scales::QCodeOfQ`. Because 1.26 and 1.3 map to the same code, that round trip loses a step. The up-down position already is the unit's Q code, so I'll add `qPosition(index)` and have the handler send it directly, still clamped to `kQCodeMax`. Fixing `QCodeOfQ` instead would not help, because two values mapping to one code is built into the table. For a missing band, `qPosition` returns `PeqText::kQStart`, whereas `GetQValue` falls back to 0.0 for a missing band. Anything else that stores a band's Q probably needs the same switch and is worth checking.

For the type list, `placeBand` gives every column the same width `q`. I'll pass `WidthForItems(b.type)`, which is probably the width the combo's items need, into `PeqLayout::bandRow`. The layout then grows the type box into the room before the ByPass box and moves the box right, but never past 4 pixels from the frame. The box is never narrower than its column, and the layout tests cover each of these cases.